Exporting a large forest plan to a GIS format holds every feature of every layer in memory at once. Every polygon, attribute and label stays resident until the export finishes. On big plans the memory needed grows without limit and can exhaust the machine. The export should read a plan of any size in roughly the same memory. It should also leave no stray files behind if the program is interrupted. The output must stay the same: the same features in the same order with the same attributes. Joining the plan's values onto the map's land units and the "not in the map" reports must keep working as before.

Today a Layer is a plain struct with a std::vector<Feature> features, and every producer pushes into it. The hierarchy walk does this, and so does AddMapObject, which uses the vector's size for labels. JoinPlanValues builds a std::map of pointers into the map layer's features and mutates them in place after the fact. The writer iterates the vector directly. All of this assumes random, mutable, in-memory access. That assumption is the reason memory scales with the plan.

I'll make Layer a class that appends each feature to an anonymous temporary file. I unlink the file right after creating it, so nothing survives a crash. I keep only per-feature offsets plus a small write buffer, and Read(index) deserialises on demand. Writes can fail, so Add throws std::runtime_error, and the writer catches std::runtime_error while writing a layer's features and reports the layer by name. Layers own a file descriptor, so they become move-only and copying must go. The plan tables are therefore moved into the map rather than copied. Since features can no longer be edited after Add, the join has to happen before insertion. So JoinPlanValues becomes an object, built up front from the plan, that indexes plan units by designation and is applied to each land feature just before it is added. Unmatched units get reported in a Finish step. The hierarchy walk collects a group's features per layer locally, applies the join, then adds them. I'll also track the extent and per-attribute facts (any value present, all numeric) during Add, so the writer can pick field types without a second pass. Attribute names should match case-insensitively, keeping the first spelling met.

Tests should check several things. Features read back equal what was added, in order, including empty attributes and multiple polygons. Attribute names differing only in case collapse to one. A layer survives a move intact. Join results and "not in the map" reports match the old behaviour. A Read that lands on unflushed data still returns the right feature.